When a grid cell or a memo is marked bold as "will change on write" but its new content is empty, the user sees nothing at all. A blank bold cell looks just like an untouched one, so the user cannot tell that the write will erase that value. An emptied, marked cell should show a faint "(smazáno)" hint, and an emptied, marked memo should show a similar placeholder. An empty cell that is not marked should stay blank.

The delegate's paint fills the warning background when needed and calls QStyledItemDelegate::paint. It then draws popis.Vedle in the placeholder colour, elided, right after the cell's own text, and it returns early when Vedle is empty. Boldness tells the user that a change is pending. On an empty cell, though, bold applies to no text, so an emptied cell marked for erasure shows nothing. I want to build the side text from the cell's state. When the DisplayRole is empty and the FontRole font is bold, and popis has no Vedle of its own, the side text becomes a constant "(smazáno)". Otherwise it stays Vedle. An existing Vedle therefore still wins. An unmarked empty cell still returns early and stays blank. The local rect is currently named vedle, so I rename it to misto to free that name for the string.

I am not giving the delegate a separate drawing path. The side-text path already handles the offset, the hint colour and the elision. Memos are QPlainTextEdit, not delegate-drawn, so SetMemoBold sets a placeholder when bold and clears it when not. Qt shows a placeholder only while the editor is empty, which fits. A test should empty two phone-number rows and bold one. It should then check that the bold row paints something and the plain row paints nothing. It should also check that the memo placeholder contains "smazáno" when bold and is empty after unbolding.